The four stick defines, with the left stick for movement and the right stick for skills, can only be written from inside the button-layout-and-skill-list block. Other script editions need the same four lines on their own, padded identically, without copying the text. They should come from one shared source.

Today EmitButtonLayoutAndSkillList writes MOVE_X, MOVE_Y, SKILL_STICK_X and SKILL_STICK_Y inline. They follow the per-button defines and come before the "SKILLS LIST" heading, each padded to 38 characters. These lines are the same on every console. Other blocks are also being exposed one by one for reuse, such as EmitOneTap and EmitColorFunction. So a script that builds its layout differently, probably the edition-17 or D-pad variant, would otherwise have to duplicate these strings. Duplicates could drift, for example in padding or alignment.

I'll move the four lines into a public EmitStickDefines(Writer&) and declare it in the header with a comment about the stick roles and the 38-character padding. The existing function then calls it at the same spot, so its output must not change by a single character. A test should compare the layout block's output byte for byte before and after the move. A second test should check that the new function alone emits exactly those four lines with their trailing padding.